Toolbar item viewers have no accessibility object of their own, so assistive technology cannot get a per-item object to query. Each viewer should provide one on request. A client that keeps such an object after the viewer is destroyed must get a clean "gone" answer, not a dangling viewer.

Right now TTBItemViewer's destructor only cancels its deferred accessibility calls and uncounts itself, and the viewer exposes nothing that a client could keep. The accessibility object is reference-counted and a client may outlive the viewer, so tying the object's lifetime to the viewer is wrong. I'll create the object lazily in GetAccObject, and the viewer keeps one reference. In the destructor, if an object exists, I tell it ClientIsDestroying so it stops touching the viewer, then Release my reference. The object stays alive only as long as client references remain. TTBView follows the same pattern with its own object.

Creating the object lazily means viewers that are never queried cost nothing. GetAccObject has to be public for the object to reach it, and IsWindowUsable probably needs to be public too so the object can call it. The header needs a forward declaration and the FAccObject member, and this file has to include AccObjects.h. A test should destroy a viewer while an extra reference is held and check that the object then answers as disconnected instead of reading freed memory. It should also check that repeated GetAccObject calls return the same object.